A repair started from the command line runs as a plain install, so it is probably logged and reported as one. On success the CLI also prints its own fixed message, which drops any warning that old files couldn't be moved to the Trash. A repair should be called a repair everywhere and keep those warnings.

Today the repair path calls runInstall with asRecorded(product, *record), and runInstall always calls controller.startInstall. The job therefore does not know it is a repair, and its note is probably the ordinary "Installed version…" text. To hide that, this code replaces the success text with its own "Repaired: version … is back as it was installed." The cost is that any extra lines in note.text are lost, such as the "Couldn't move the old … to the Trash" line. The support log probably also records the action as an install and not a repair.

Patching the text here again would only cover the CLI. I want the job itself to carry the purpose. So runInstall takes an Installs::Purpose, and for a repair it calls controller.startRepair. That passes the purpose on to Installs::start, which calls makeRepair on the job. The window's Repair button already goes through startRepair, so the window and the CLI share one path. The success text can then come from the job's own note, and I pass note.text through unchanged.

One edge case needs a look. startRepair reads PlacedFiles again and has an else branch for when there is no record. This path has just read the record, so that branch should not be reached in practice. A test should pin down three things: the support log line carries the "repair" action with a single version, the success text reads "Repaired: version …", and a trashing failure still appears after that text.